The shared-surface test for two initialized appearances of a gauge proves too little. It only checks that something is still alive after the first kill, so a partial release or a double delete would pass. It should show that the first kill leaves the GDI alone and the last one frees the DC exactly once.

The test currently brings up a second appearance with `gauge->start()` and checks that only one `CreateCompatibleDC` happens. After the first kill it asserts only that `gdi_testing::live_objects()` is not empty, then redraws a full rose and samples one pixel. That passes even if the first kill deletes half the surface's objects, and the pixel check says little about ownership. I want to use `initialize()` for the second appearance and redraw once. Then I call `start_logging()` before the first kill and require the call log to be empty. I print `calls().front()` in the failure message. That is fine because gtest only evaluates the streamed message when the assertion fails, so the log is non-empty there. After the second kill I pin exactly one `DeleteDC` and expect no live objects and no faults.

These assertions lean on the GDI log helpers, so I am also reworking `without_numbers` to strip handle numbers without `std::regex`, probably for cost. The hand-written loop must keep the word-start check and must only strip when a digit follows the kind name. It uses `isalnum` on the previous character, which treats underscore differently from regex `\b`. That case still needs a look.